The stage select gives no way into the stage editor. On the extension pages, a player who wants to build a new stage, or change an existing extension stage, has no route to the editor from here. They should be able to start a new stage and edit any extension stage's card straight from this screen.

The stage select scene today has one corner button, for options. Its cards act on a click: a card starts that stage's intro, and a kept replay's play button starts the replay. Nothing leads to the editor. The model's Click enum has no outcome for editing or for a new stage, and the scene has no hook to draw anything editor-related. I want a "New stage" button, with N as a key shortcut, and an "Edit" button on each card. Both appear only on the extension pages, which the model tells apart by page_ > 2. An edit click passes the card's name as stage_name_. A new stage clears it.

In this header I add a second CornerButton, and I want it in the lower right corner rather than beside the options button. So CornerButton needs an at-foot placement. I also add a draw_edit_buttons helper. It reuses card_offset so each edit button sinks along with its card, and it batches the card backs before the labels. The new button is never focus-drawn, so the keyboard focus does not reach it yet. A test should check that the edit and new-stage hits happen only past page 2, and that the random city's empty-named card gets no edit button.